A recovery run can write far more data in total than the source volume holds. Each recovered file already refuses to use any volume cluster twice. Across files there is no such limit. Rows marked Overwritten or Partial can point at clusters that other files in the same run also write, so a large selection of damaged rows can fill the output disk many times over.

The total a run reads should stay within the volume's size. Rows whose clusters are sound should still get their full content. The output must be the same whatever number of writer threads is used.

Separately, temporary files left behind by a killed run stay in the output folders. They should be cleared before a new run writes into a folder.

Today `Prepare` plans a row's content with `PlanMftRecord` and writes it through `PrepareFile`, on an ahead thread or on the run's own thread. Nothing connects one row to another. The only guard against repeated data is inside a single file: the run walk marks clusters the file already used as holes, tracking them in a cluster set. So a run's output is bounded per file but not per run. Every Overwritten or Partial row is free to map clusters that a sound row, or another damaged row, has already written. In the worst case the total grows with the number of rows, not with the volume.

I want one bound per run, sized to the volume. Rows that cannot repeat clusters should have their claims set aside up front, and the damaged rows should draw on whatever room is left. `SoundClaimBytes` adds up what the non-repeating rows claim: their clusters times bytes per cluster, or, for a resident value, its length capped at a record's size and then rounded up to whole clusters. The additions saturate at `UINT64_MAX`. A cluster size of zero means the claim is treated as unbounded. The bound object itself (`TRunBound`, with `Grant` returning a `TClusterGrant`) lives in its own header.

The alternative the code hints at is one cluster set shared by the whole run, in place of the per-file one. That would make the result depend on which thread finished first. To keep output identical across thread counts, each row gets a ticket in row order, handed out by `Add` on the run's thread. The bound decides tickets in that order. Every ticket must be decided, including a row that writes nothing, or the rows behind it would stall. For the request itself I use `ClustersToRead` of the plan, which is empty for non-written or resident plans. A resident value is granted by its length, and only if the plan writes. A volume whose size is unknown (zero) gets no bound at all, and jobs then carry no grant.

The grant has to reach every write path. `PrepareFile` takes it. So does `WritePlannedFile` on the fallback-name path, which writes the content again. Without the grant there, a second name could read what the first was denied. `WriteContent` and `WalkRuns` take an optional grant. Ungranted clusters become holes, and an ungranted resident value is counted in `BeyondBytes` instead of being written.

While touching the run loop, I also clear stale temporary files a killed run left in a folder. This happens once per folder, recorded in a `std::set`, and before the first row for that folder is handed to the writers. That way no ahead thread is writing there while the cleanup runs.

Tests should pin three things. A grant that covers everything a walk asks for must write exactly what an ungranted walk writes, checked by a position-weighted sum and not just byte counts. When part of the room is taken by an earlier grant, a walk must never write more than it was granted times the compression unit's clusters. The total granted must never exceed the volume size. The fuzz target covers all three. A run-level test should probably also check that sound rows survive unchanged next to many damaged rows that map the same clusters.